The quiz's question commands (next question, show answer, and the rest) live in the structures image window's command set, even though the quiz code is moving into its own part of the project. Quiz commands should belong to the quiz, so the image window no longer carries quiz-specific identifiers.

This hostile-tree test drives a quiz through the image window. It sends kQuizNameToStructure from the main window, then sends image_cmd::kNextQuestion and image_cmd::kShowAnswer to the image, then ends the quiz with image_cmd::kNormalView, which the comment calls "Test beenden". The quiz code is moving out of structures into quiz/core and quiz/ui. Its commands now sit in a quiz_cmd namespace in quiz/core/quiz.h. The test has to follow, so I include that header and send quiz_cmd::kNextQuestion and quiz_cmd::kShowAnswer.

The end-of-test command stays image_cmd::kNormalView. The new header comment says so: it is the image window's own command (1286), not a quiz one. I should not move it. The test still calls image->Command with these values, so the image window presumably still passes quiz commands on to the quiz mode. That needs a look. The test's point stays the same: a quiz started, stepped and ended in a hostile tree must settle without trouble.